The commissioning run duplicates small pieces of logic across its dialog handlers. Every handler ends its dialog with the same OK-or-Cancel choice, and the elapsed-time stamp is kept as a raw double of seconds since the steady clock's epoch. This should be tidied so the run's behaviour stays easy to follow and maintain.

Today `m_started` is a double holding `steady_clock::now().time_since_epoch()` in seconds. `Elapsed()` repeats that conversion for the current time and subtracts. Converting an arbitrary epoch offset to double just to subtract it is clumsy and can lose precision. Storing a `steady_clock::time_point` lets `Elapsed()` be a plain duration between two time points, converted once. The header then needs `<chrono>`. `Run()` sets the field, so a default-constructed time point is fine until then.

Every dialog handler also ends with "if Failed() cancel, else Ok". Some spell it as an if/else, others as a ternary. I'm pulling that into one const member, `Close(DialogDriver&)`, so all handlers share one definition of how a finished dialog closes. The outcome must not change: Cancel whenever a failure has been recorded, OK otherwise. A test should check that a failing step leads to Cancel, a clean one to OK, and that the progress timestamps still start near zero and increase.